The rule that a queued message with a length but no data buffer goes out as zero bytes, never read through a null pointer, is checked only by a connector-level test. That test's other check, that a send made before the link is up fails and never leaves later, repeats what the exchange status test already covers. The null-buffer guarantee should be pinned where users actually send, through the exchange queue, so the overlapping connector test can go.

Today statusFollowsTheLink builds three records in a loop from an id table, each owning a two-byte buffer holding its own id bytes. The middle record, 0x0380, is the one expected on the wire after reconnecting, so the test waits for the modem stream to end in that frame with the id bytes as payload. The first and last records cover the "failed while not connected, never sent later" path, which is the same thing sendOnlyWhenReady checks in the connector test. The one check only that connector test has is the message with a length of 3 and a null data pointer going out as three zeros.

So I'll write the records out one by one instead of looping, keep the owned two-byte buffers on the outer two, and make the middle one 0x0380 with length 3 and a null buffer. The expected tail becomes the header, a length field of 3, three zero bytes and the closing 0xC0. Zero bytes need no KISS escaping, so the count of exactly two 0xC0 bytes on the wire still holds. Because the record owns its data, freeing a null pointer must be harmless; that probably needs a look at the cleanup. With this in place the connector's sendOnlyWhenReady adds nothing and can be dropped.